When a column's type is changed and its existing rows are copied across, text or byte values in the converted column can come out corrupted or garbled. The converted values should be stored intact. Otherwise a schema change silently damages user data.

In Copy, each row from the select is bound into the insert. The target column is read through ReadValue or ReadNatural and converted with ConvertForColumn. The result of that conversion is a temporary that goes straight into BindValue, so it is destroyed at the end of the full expression. BindValue binds text and bytes without copying. The statement therefore keeps a pointer into a dead Variant until the insert is stepped later, and the stored value ends up as freed memory.

I could make BindValue copy every time with SQLITE_TRANSIENT. That would slow down every caller and change a contract that other code probably relies on. Instead I'll declare a converted Variant outside the row loop and assign the conversion into it. Then the value stays alive through the insert step, and the next row's assignment replaces it only after that row's insert has run. That ordering still needs a look in the step/reset code below the loop. The BindValue header comment also needs a note that the value must outlive the step. A test should change a text column's type and check that long strings are copied byte-for-byte.